On the wireless mode page, if I pick Wireless Bridge and press Next while the page's first read of the unit's configuration is still out, that old answer can end the mode change as a success before the new mode is sent. The change must complete properly and reach the site survey.

Entering the mode selection page going forward starts a read of the config, so the engine sits in REQ_GET_CONFIG. If the user chooses RBtnWirelessBridge and clicks BtnNext right away, the progress window opens and that pending read's reply then reaches the page. Probably the page takes any config reply, while its window is up, as the read-back that confirms the change, even though OP_SET_CONFIG has not gone out yet. The fix probably belongs in how the page matches replies to its own set-then-confirm sequence, and that code still needs a look. An earlier reply should simply be ignored, not raise an error.

The test should pin down the full exchange: the unit sees exactly OP_GET_CONFIG, OP_SET_CONFIG, OP_GET_CONFIG in that order. The unit's Mode ends as DEVICE_WBRIDGE. No message box text appears. The form lands on the site survey page. I'll run it through Settle after the click so that every stale and real reply has been delivered.